The list view wrapper exposes SortGroups only as an entry with no usable forms, so a script cannot sort the groups of a grouped list view. The underlying message wants a native compare callback plus a context pointer, and neither can be supplied from script. SortGroups should accept a script function, with an optional piece of data, and call that function to order each pair of groups. The function's numeric result should decide the order. A non-number, or an error, should leave the pair as equal instead of breaking the sort.

Today the list view method table lists "SortGroups" through no_forms, so the name exists but nothing a script passes can reach LVM_SORTGROUPS. The message takes a C callback in wParam and an opaque pointer in lParam. The generic Send/Call wrappers cannot turn a script value into a callback, so this case needs a hand-written entry and a native trampoline.

I plan to add a CALLBACK trampoline that gets a context pointer to a small array holding the script function and its data. It pushes the two group ids and the data onto a CallFrame and runs the function through the bridge with run_script_function. That is why the file now includes the binding bridge header. If the result is a number, li_LVal gives the ordering. Anything else returns 0, so a script that returns nil or raises an error leaves the two groups as equal instead of unwinding through the control's sort. The array can sit on the stack of the entry function, because SendMessageW is synchronous and the sort finishes before it returns. Rooting comes from the argument slots: the function lives in ArgBase[1] and the data in ArgBase[2], or is the constant Nil. I don't need a separate protection mechanism.

I'll expose two rows, one taking only pfnGroupCompare and one also taking pvData. That mirrors how the other overloads here keep one row per arity, and both rows feed a shared sort_groups. Before sending, I check that the argument is a closure or a native and raise li_TypeError with LI_TYPE_FUNCTION otherwise. Without that check, a bad value would only fail deep inside the callback, where errors are swallowed as "equal". The return value is the message result as a long. The window handle comes from window_arg on ArgBase[0], like other entries.

A test should build a list view with group view enabled and several groups, then sort them descending by id with a script function. It should check the resulting order, and check that the data argument arrives as the third parameter. It should confirm that a non-function argument raises a type error. It should also confirm that a compare function that errors or returns a non-number leaves the sort completing without an error reaching the caller.